The options dialog needs to behave like the old one in a few places, and the tests should hold it to that. When a page is picked with its option button, only that page should be visible and able to take the keyboard; the pages behind it should be hidden. Pressing Enter should mean "OK" whichever button has focus, applying the settings and closing the dialog. The voice settings box should hold its volume slider inside itself and really close when dismissed. The panel mode choice should start on its first option. Without these, keyboard users get stray focus or a dialog that ignores Enter.

The options test already checks a lot. It checks which frames are hidden at start, how switches show and hide their option groups, how wrapped choices answer clicks, and that closing or Escape leaves the dialog without applying. It never checks which panel mode is selected at start. It never checks that switching the page selector with Option1_3 hides the page in front before it. It never checks that Enter pressed on a button other than OK still counts as OK. So the tests would allow a dialog where several pages stay visible at once. Tab could then walk into controls on a page the user cannot see. Enter would trigger whatever button happens to have focus.

The smallest checks that pin these down go into the existing slots, not new ones. In switchesAndOptionGroups I add to the opening assertion that Option3_0 is checked, next to Frame10 and Frame7 being hidden. That part of the assertion is about the defaults, so it belongs there. At the end of the slot I click Option1_3. Then I require Frame1_0 hidden and Frame1_3 visible. That states "the page in front alone takes the keyboard" as something observable. I test visibility rather than focus order because hidden widgets are skipped by Tab, and visibility is easy to assert reliably.

For Enter, the closing test already shows the dialog several times and counts applied. I show it once more and send Key_Return to Command3_0, a button other than OK. Then I require the dialog to be gone. After that the Escape step still runs, and applied at the end goes from 3 to 4. That extra count matters. It proves the Enter really went through the OK path and did not just close the dialog as a cancel would. The later check that Text2_0 still reads "/kept" should stay valid, because nothing in between edits that field.

In the voice test, I show the voice box before asking whether volumeSlider sits under it. A slider that was built but never parented, or parented to the wrong widget, would pass many other checks and still appear as a stray top-level window. After speakSample and reject, the test currently only looks at the last speech log entry being "stop". I fold in that the voice box is no longer visible. A reject that stops speech but leaves the window up is exactly what this needs to rule out, so one condition covers both.

The other changes that go with this one are in other test files. The panel test expects the board and panel to be disabled while the options dialog is modal, the board to be disabled while a message box is up, and both enabled again after. The settings tests expect the board position to be saved, and a reader that reports no bytes read on a device error. The panel test's checks are the same concern about keyboard and modality, applied to the windows around the dialog. I only need to keep this file consistent with them. In passing I drop a few narrating comments and stray blank lines after Q_OBJECT and before private:, since the assertions now say what they meant.

What the new checks must pin down is the observable outcome, not the mechanism. That means the default checked radio, exactly one page visible after switching, the dialog closed and applied counted on Enter from a non-OK button, the slider contained in the voice box, and the voice box hidden after reject. Whether the dialog does this through default buttons or a key handler is left open. I still need to confirm that Command3_0 is reachable and able to take the key while the dialog is shown.